The emulator's public wrapper, made up of the constructor, destructor, OpenPty, OpenPort, ServeFd, SlavePath, Start, Stop, SendRaw and HangUp, is defined twice, once in each platform's line file. The two copies are identical and must be kept in step by hand. Each platform file should hold only its own line implementation. The shared forwarding code should exist once, so a change to the public surface is made in one place and cannot drift between platforms.

Today each platform file defines a concrete class named detail::Line that derives from LineIo. The shared header only forward-declares `class Line;`. Because of that, the shared code can't call methods through the type, and it can't construct one. So Emulator::State's constructor, which does `std::make_unique<detail::Line>(device)`, and all the forwarding members have to live in the platform files, below the class definition. The POSIX file, with its pipe wake-up, and the Windows file, with its event wake-up, both carry identical copies.

My plan is to make detail::Line an abstract interface in the shared header, deriving from LineIo, with pure virtuals for the eight operations. Stop returns bool, true when the pump was running. I'll add a factory declaration `std::unique_ptr<Line> MakeLine(Device&)`. Each platform renames its class to PlatformLine, marks it final, keeps `override` on the destructor, and defines MakeLine to return it. The State constructor and the forwarders move into the shared emulator source and call detail::MakeLine. I prefer a factory over a conditionally included header because it keeps the platform classes in their own translation units, and only one of those is built per target. I still need to check that each PlatformLine's member signatures, especially Stop returning bool, match the new pure virtuals; `final` plus `override` would surface mismatches at compile time if they are marked. A test should build and run the emulator on each platform and confirm that open, start, SendRaw, stop and hang-up still behave the same.